The test sources have drifted from the project's formatting style. Some lines run well past the column limit while others are wrapped early where they would fit. Small structs are squeezed onto one line, template declarations are split, and continued conditions break in more than one way. Include lists are out of order. As a result, running the formatter over the tests produces unrelated churn, and reviews of real test changes fill up with whitespace noise. The tests should read as the formatter would leave them, with no change to what any test checks.

The tests for the records window are laid out by hand and inconsistently. The `count(*)` comparison near the end of `pendingWrittenOnEveryClose` and the `INSERT INTO records` statement in `storedOutOfRangeScoresAreKeptUntilChanged` run past the column limit. The query in `fillGridRanked` and the two `QTest::newRow` calls in `lineEndsKeptWhereNotEdited_data` are wrapped even though they fit on one line. The local `Box` struct in `layoutAsDesigned` and the anonymous structs for the buttons and the date cases are each declared on a single line. `child` has its `template<typename T>` on its own line. The focus-chain loop in `itemListsTooltipsAndTabOrder` starts its continuation with `&&`. None of this is wrong code, but it does not match what the formatter produces.

The cause is simply that these files do not match the formatter's output. Every tool-driven pass therefore rewrites them, and anyone touching a test gets reformatting mixed into their change. The sibling test files have the same problems: include lists out of alphabetical order, over-long `QVERIFY` and `QCOMPARE` lines, and brace-initialised values wider than the limit. It makes sense to bring them into line at the same time.

I'll let the formatter do the work across the whole file rather than fixing individual lines by hand. Hand edits would miss cases and would drift again. A formatter pass is reproducible, and a check can hold it there afterwards. The results follow the configured rules. Struct bodies go on their own lines with the opening brace on the next line. Template headers join the declaration as `template <typename T> T *child(...)`. Binary operators stay at the end of the broken line. Long call arguments wrap under the opening parenthesis. The date-case table is packed two entries per row, which reads a little oddly but is the formatter's own choice, and I won't fight it with local overrides.

The edge cases are where reformatting could change meaning, and I need to check each one. In the export test, adjacent string literals are deliberately split after a `\xA9` escape so the following `e` isn't read as another hex digit. The formatter must keep that split. It does, because it only moves the break between the two literals and never merges them. The empty `struct stat st {};` in `modeOf` comes out spread over three lines. That is clumsy but harmless, and the value is still zero-initialised. Include reordering is only safe if no header depends on an earlier one being included first. A compile of every test target will show whether any does.

Nothing outside the tests needs to change for this. The logic, expected values, row names and messages all stay exactly as they are; only whitespace, line breaks and include order move. Any edit that would touch a literal's content is one I should back out.

No new test is needed, since behaviour is unchanged. What has to hold is that the full suite builds and passes with the same row names and the same checks. A second formatter run over these files should produce no further edits, so the formatting stays stable once any format check on the tests is switched on.